On a fresh install, the first start stores only a handful of working settings. Every other number and switch the program reads is missing, and so is the main window's position and size. Loading them then fails, and opening the options, events or actions dialog on a new install writes errors to the system log even though the user has done nothing wrong.

A first start should leave every such value in place, with a sensible working choice. The window should open at its design size, centred on the screen. Settings a user has already stored must be kept.

Right now `WriteFirstRunDefaults` writes the Run entry and then walks `kWorkingDefaults`, which holds twelve pairs: `NumOfRing`, `RecordMessage`, `MaxRec`, the silence values, the two warn switches, `pQuickToolbar`, the two log switches and `LogFor`. Each goes through `storeIfAbsent`, which writes only when `GetRegString` returns `kNotFound`. After that it seeds the greeting. Nothing else is written, so the rest of the switches and numbers the loaders read come back as never stored. The window placement keys `MeTop`, `MeLeft`, `MeWinState`, `MeWidth` and `MeHeight` are missing too. The loaders probably turn a "Not Found" string into a number and fail, and that failure is what ends up in the log.

I could make every loader tolerate a missing value. That would spread the same fix over many places, and each loader would need its own fallback. Seeding everything in the one function that already owns first-run values is simpler. I extend `kWorkingDefaults` to cover every number and switch the loaders read. Most switches are off (`PreScreen`, `pMailTo`, `pAppTo`, `cAnimation` and so on), `Modem` is "-1", and `cWornBeforeDelete` is on. Some dialogs offer only a fixed set of choices, like the close delay and the animation speed. For those I store the first offered value, `CloseCallerView` "5" and `AnimationFast` "10", so the dialog finds a matching entry instead of raising error 380 in its pick list. The table gets wide, so I fence it with clang-format off and on to keep it in aligned rows.

Text settings such as a mail address have no meaningful default, so I leave them unseeded. The dialog helpers are gaining a way to show a never-stored text as an empty field with a placeholder, and to write it back unchanged if it stays empty. That needs no first-run value.

For placement, the design size is 9600 by 7200 twips. I centre it on the primary screen's available geometry, converting pixels at 15 twips each and adding the area's origin so a work area that does not start at zero is honoured. If there is no primary screen, an empty `QRect` gives a negative offset, and if the screen is smaller than the design size the centring goes negative too. Both cases clamp to 0 with `std::max`. On a desktop whose origin is negative the clamp also pins the window to 0, which seems acceptable for a first placement. `MeWinState` starts at "0".

Everything goes through `storeIfAbsent`, so an upgrade or a second first-run pass keeps the user's values and saved window position. I call `storeFirstPlacement` right after the table, before the greeting, which does not depend on it. `QScreen` and `<algorithm>` need including. I still need to check each loader's key spelling against the table, because one missed or misspelled name silently leaves the error in place.

The test should do a fresh start, open and reject the options, events and actions dialogs on the main form, and then read the system log. The log must contain "Load Kalvo" and must not contain "Err". That covers the whole table indirectly, through whatever the loaders and dialogs actually read.